Notes whose single paragraph runs past a length threshold are wrapped mid-word, while every other note wraps between words. The wrap mode is decided only once, from the text the note opens with, so the same note can wrap differently depending on how it was loaded. Every note should wrap the same way, between words, whatever its content.

Today `prepareEmptyTextView` scans the incoming text with `hasLongParagraph`. If any paragraph, split at `\n`, `\r` or U+2029, is longer than `LongParagraphLength` (10000), it calls `setWordWrapMode(WrapAnywhere)`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The check runs only when the view is prepared. Typing or pasting a long line afterwards does not switch modes, and trimming one back down does not switch it back. So the mode reflects the text the note was opened with, not what it holds now. Re-checking on every edit would mean rescanning the document on each keystroke, so I'd rather drop the special case and the helper with it, leaving the editor on its default word-boundary wrapping.

Two things still need a look. The layout cost of huge single lines, which the old comment cites as the reason for the special case, may return. And if editors are reused across notes, nothing may reset a mode set earlier. `OnlyVeryLongParagraphsBreakAnywhere` asserts the old per-note modes, so it goes. The title-prefix test nearby is unaffected.